The benchmark that compares the sales screen's batch send of 1,000 ticked rows against the bare sendMedicamentos loop only prints human-readable times and a ratio. The goal it states should be tighter, under 1.2 instead of 1.3. Its result should also be reported in the shared machine-readable form, so automated runs can track the ratio and flag when it misses the goal.

Today main prints the bare-loop time, the batch time and the ratio lote / desnudo, with "(goal < 1.3)" in the text. The header comment says the same 1.3. Nothing except the printf lines carries the result, so a script would have to scrape prose to notice a regression. The goal is also looser than we now want. The threshold changes to 1.2, and that has to happen in both the header comment and the printed line so they stay consistent. I also call bench::PrintResult from BenchResult.h with a stable name, "tracing_batch_vs_bare", the ratio and the 1.2 limit.

I keep the existing printf lines so a person running it by hand still sees the timings. The shared helper goes alongside them rather than as a custom format, so every benchmark reports alike. I still need to check PrintResult's exact output and whether "under 1.2" is treated as strict. The result line only appears on the successful path; the earlier early return of 1 skips it, which seems right. A check should confirm that one result line appears with the expected name and limit.